A card can call Account.updateTrip, Account.updateName and Account.updateModelName in a tight loop, and none of these calls counts toward the card's send bounds. Each change becomes traffic on the session, so such a loop can fill the write queue and burden every receiver. Account changes should draw on the same budget as Network._sendJSONAll. A card that loops over them should still return at once, with every call accepted, and its next text should be refused as too fast.

Today the SendLimiter bounds only Network._sendJSONAll texts, with two token buckets (messages and bytes) and a verdict that drops a text and counts it as too fast. The account changes bypass it, so a card can make the client send without limit. I want the changes to take tokens from the same limiter. They must not be refused the way texts are, though: a card that renames itself expects the rename to happen, and the calls return true. So I'll give the limiter a separate way to take tokens, TryTake, which reports whether the tokens were there and counts no refusal. A change that finds no tokens probably waits and goes out later, likely keeping only the newest value for each field so a loop doesn't pile up a backlog. The header comment of the limiter needs to say it now covers both kinds of sending.

The test should pin three things. A loop of 2000 iterations calling all three updates returns quickly, with all 6000 calls counted as taken. The limiter's tokens are then spent, so the next _sendJSONAll returns false. The "sends faster than" log line grows by exactly one, from that text, and not from the account changes.